Pasting a very long value into one of the form's text fields keeps only the part that fits the line edit's maximum length. The program then works on whatever the cut leaves. A long number can silently become a different number, for example by losing its exponent. Any realistic paste should arrive in the field whole, so the calculation or its error report reflects what the user actually pasted.

Right now the Form1Window constructor creates each field's QLineEdit with Qt's default maximum length. Qt drops whatever a paste brings beyond that limit. A number written as "0." followed by a megabyte of zeros, then "3e1048577", means 3 in full, but cut short it loses its tail and reads as zero. Numbers like this should be decided by the parser, which the parsing tests show already handles megabyte inputs. So the fix belongs at the widget. I'll raise each field's maximum length to a large named constant, 1 << 24, with a comment saying why. I prefer this to rejecting long pastes, because those should still get the normal conversion report. Trimming them is wrong too, because it changes their meaning. While I'm in Report, I'll write the focus-restore check on hadFocus, probably a QPointer, as an explicit !isNull() test so the intent reads plainly.

The GUI test should paste a megabyte into the frequency field. It should check that the widget text and the form's stored text both keep the full length. Then, after pressing Command3, it should check both outcomes. Letters should produce exactly one "Conversion error: the text in the frequency field" box and leave the wavelength field at "Wavelength (m)". The long number should give a wavelength of "100" with no box.